Loading the program's text catalogue reports its outcome as a bare integer. A positive value is the number of texts loaded and a negative value is an error code. Every caller has to know this convention, for example by treating "greater than zero" as success, and the function that builds the user-facing load message accepts any int at all. I want the load outcome to be a distinct value that says plainly whether loading succeeded and still gives the same codes, and I want the message function to accept only such an outcome.

Right now LoadProgramTexts returns an int that carries two meanings. For a good file it is the count of texts (500 for the generated lines, 1 for a single entry). For a fault it is a negative code: -1 for a missing file, -7 when a folder opens but reading fails, -502 for a malformed line. The saved-state tests check success with ASSERT_GT(..., 0), and CatalogueLoadMessage takes a plain int, so a count, a code or an unrelated number all compile. Having the count and the error codes share one number is the root of the problem. A scoped enum would not solve it on its own, because the count is not a code.

So I will have LoadProgramTexts return the result type that the message tests already build through their Result(int) helper. The raw number stays available through Code(), and success gets its own question, Loaded(). CatalogueLoadMessage will take that result instead of an int. The codes themselves do not change, so the message file and every expected value stay valid. Loaded() probably means the count is positive, which keeps the old > 0 check, but I should confirm how a zero count is treated.

Every caller has to be updated. In the message test, the number read from the case file gets wrapped in Result. The fixture's Load helper and the direct LoadProgramTexts calls compare .Code(), and SavedStateTest switches to Loaded(). Other callers of both functions still need a look. The tests should keep pinning the exact codes -1, -7 (not on Windows), -502 and 500, and they should confirm that a failed load, including a missing file after a good load, still leaves every text empty.